The fake notification server in the reminder tests always answers Notify immediately. Because of that, no test can check what happens when the reminder window is closed before the server has returned the notification id. A real, slow server can answer late. We need a test that confirms the notification is still closed once its late id arrives. That requires the fake server to be able to answer late as well.

Right now the fake server's message handler records every Notify call in sent_, gives it an id of sent_.size() plus 41, and sends the reply straight away over the connection. A test therefore always sees the id before it can act on the window. The case where the user accepts the dialog while the Notify call is still pending is never exercised, and the client probably has to remember that pending call and close the notification once the id turns up. I'm adding a switch that makes the server hold replies. While it is on, the handler marks the message with setDelayedReply(true) so Qt does not send an automatic empty reply. It then builds the real reply and stores it instead of sending it. Releasing clears the switch, swaps the stored replies out under mutex_, and sends them on bus_ outside the lock.

The Notify entry is still recorded in sent_ right away, so the test can check Sent() inside the modal runner. holding_ is a plain bool written from the test thread. That is probably fine because the handler checks it on the bus thread only after HoldAnswers has been called earlier. The new test holds replies, accepts the dialog, releases the replies, and then waits until Closed() contains exactly the id of the first sent notification.